The alarm control tool's status listing needs to work for change alarms whose last send lies after 2038. Those dates fall past the end of signed 32-bit time (January 2038) or unsigned 32-bit time (February 2106). On 32-bit targets, the wall clock used for send times and message dates can come from a library built with a 32-bit time_t, and that clock stops in January 2038. The test for change alarm counts should prove that the status output prints the correct last-send date for stored times past both limits, not only for a safe 2023 value.

Right now, the ChangeAlarmCountsFollowTheirRules test writes a hand-made store. Bell and Gate both get a last send of 1700000000, which fits comfortably in 32 bits. The test only checks the name, the count column ("2 (no limit)", "2 of 2") and the state. It never checks the date column for those two rows, so a date that wraps or gets truncated would still pass. The only date it does check is Mute's " never ".

The production fix happens elsewhere: the worker reads the wall clock with clock_gettime instead of apr_time_now, message dates come from localtime_r, and static_asserts require a 64-bit time_t. The test should pin down that this width survives all the way from the store to the printed status. I'm giving Bell 2191744800, which is 2039-06-15 10:00 UTC and just past the signed limit. Gate gets 4296880800, which is 2106-03-01 10:00 UTC and past the unsigned limit too. I'm writing both as ULL so the literals never go through a 32-bit type.

Each row will check the date part: " 2039-06-15 " and " 2106-03-01 ". I'm keeping the order of the row parts the same as the output columns, so the existing loop can match them in sequence. I chose 10:00 UTC so the date stays the same in nearby time zones. The tool probably formats the date in local time, so I still need to confirm which time zone the test rig runs in. I also need to check that vPutRecord's parameter and the record field are 64 bits wide; otherwise Gate's value gets truncated before the tool ever reads it. Mute keeps 0 with 0 sends and should still show " never ".